The output and ordering code is hard to follow because it reads settings and record statistics through terse, unclear names such as dispf, linu, umleit, Linza and linas, along with local names like MaxVal, itick and jtick. Anyone changing how lines, headers or progress are written has to keep looking up what each name means. I want these names to say what they hold, and the comments that mention them updated to match. The program's output must not change: the same headers, progress text, redirection behaviour and mean-score line.

The ordering code writes each result row through a few helpers. line_header builds the optional prefix. When dispf is set, it prints the score, signed if it is negative so that -1 does not show as a huge unsigned number. When linu is set, it prints the record's start offset taken from index.linas. write_progress prints the row and candidate percentages and tracks the last candidate percentage shown in jtick. write_line sends the line to the diagnostics sink when umleit is set. run_ordering ties these together and, when dispf is set, prints the mean of all scores at the end. The logic is fine. What I cannot tell at a glance is what any of it means: dispf, linu and umleit say nothing about showing scores, showing offsets or redirected output, and itick and jtick are only told apart by one letter.

The trouble is the vocabulary, and it is shared. The same names appear in Settings, RecordStats and RecordIndex, in the scoring functions (Linza, Slinlensum, Smeanlen2, Minbyt, Maxbyt, LA, LB, Sleni, Slenj) and in the settings tests. Renaming only this file would leave the struct fields unclear. So I am renaming the fields themselves: show_scores, show_offsets and output_redirected on Settings; record_count and offsets on the stats and index; and in this file, best for the header score, row_percent and candidate_percent for the two progress values.

I could instead keep the old fields and add well-named accessors, or just add more comments. The header already has a comment on every field, and that has not made the call sites readable. Accessors would leave two names for one thing, and people would keep using the old ones. A straight rename keeps a single name, and the compiler will flag every use I miss.

What matters most is that behaviour stays exactly the same. The header keeps its two branches for negative and non-negative scores, its field widths and its '#' markers. The progress function keeps its early return when row + 1 >= count, its 64-bit arithmetic for the first and last percentages, and the way it compares the first percentage against the stored candidate percentage before showing it. candidate_percent must still start at 1 in run_ordering and still be passed by reference, so the value carries across rows. The redirected path still writes a carriage return, then the line, then flushes diagnostics. The mean line is still printed only when scores are shown. Because the logic is not touched, nothing here changes rounding or overflow.

The compiler catches code but not comments. The comment above write_progress describes percentages as j * 100 over Linza, and it has to say record_count. The scoring file has a comment that spells out the score formula with the old names, and it needs the same care. After the rename I should search the whole project for the old spellings. That will catch comments, test helpers such as the omit-list slot accessor, and any other files that read these fields.

For tests, the existing settings tests should pass once they use the new names. That includes the defaults: output_redirected is true when parsing with false and false with true, and "-dr" turns on both score and offset display. I would also like tests that fix the exact output bytes. One should check a header with a negative score and one with an offset. Another should check the progress text for a small record count. A third should check that redirected output goes to diagnostics. A rename must not shift a single character of any of them.